The dry signal in the processor is delayed so it stays lined up with the wet rack output and the reported latency. The delay is always a whole number of samples, but the current delay line treats it as a fractional value and is driven one sample at a time through a push/pop pair. That is wasted work on the audio thread in two hot loops, and it also allows interpolation into a path that should be bit-exact. I want the dry path delayed by exactly the requested integer number of samples and handled a block at a time. Latency compensation and alignment must behave exactly as they do now.

Today `dryDelay` is set up in `prepareToPlay` with `setMaximumDelayInSamples`, a `prepare` call that takes a sample-rate/block-size/channel spec, and `reset`. Its capacity is `2 * maxWindow + rackChain.maxLatency() + kDryDelayHeadroom`. There are two places that use it. `delayDry` clamps `delaySamples` to `[0, dryDelayCapacity]`, casts it to float, and then for every sample of up to two channels calls `pushSample` followed by `popSample(ch, delay)`. `processBlock` sets a float delay from `reportedLatency` and does the same per-sample push/pop on `inputBuffer` for each chunk. Every delay value we ever pass is an integer, so the float conversion and any interpolation machinery serve no purpose. Passing the delay into `popSample` per sample probably recomputes internal state every time, too.

My plan is to make `dryDelay` a plain integer ring buffer with three operations: a `prepare` that takes only the capacity, a `setDelay(int)`, and a per-channel `process(ch, data, numSamples)` that runs in place over a block. Both call sites then collapse to a single call per channel, and the casts go away. I could have kept the per-sample loop and just stopped passing the delay into `popSample`. That still leaves per-sample virtual-ish overhead and float delay semantics, though, and what I want is exact integer behaviour. The type change for `dryDelay` lives in the header and has to be made there. `prepare` must allocate and zero the history, because nothing else resets it any more.

The ordering matters. Within `process` each sample has to be written before it is read, which matches the old push-then-pop order. With that order a delay of 0 passes the input through unchanged, and a delay equal to `dryDelayCapacity` still finds its data. That means the ring needs at least capacity + 1 slots. Each channel needs its own write position, or the two channels have to advance together consistently, because `process` is called once per channel per block. `delayDry` only touches `min(numChannels, 2)` channels, so a mono buffer must leave the right channel's state alone. A delay change between blocks will still jump with no crossfade, which is the same as before.

Tests should feed an impulse and check that it comes out exactly `d` samples later for `d = 0`, for a mid value, and for `d = dryDelayCapacity`. A signal split across several `process` calls of uneven length should come out continuous. Channels must not bleed into each other. After `prepare`, the output before the delay has filled must be silence.